When a monitor pads its prompt with NUL bytes after a flash command finishes, kelvane fails to notice that prompt promptly. A run that programs a kernel and then a cramfs image stalls until a long read timeout expires, and may report "timeout reading from port" instead of moving straight on. A prompt surrounded by NULs should be recognised as soon as it arrives, so that the next image is programmed without delay and the run completes cleanly.

In end_load, read_reply currently keeps every byte it reads, masked to seven bits, NULs included. The reply then goes to monitor_prompt as c_str(), so it is effectively cut at the first NUL. A monitor that idles NULs before its prompt therefore appears to have said nothing, and the prompt is never matched. The line reader already drops NULs, so the end-of-load check reads the port differently from every other reader. I will drop NULs inside read_reply, the same way the line reader does, and pass the whole std::string to monitor_prompt rather than a C string. Trimming at the first NUL would be the wrong fix because it throws away exactly the prompt we are looking for. Passing a std::string probably means LineEndRule's signature and its callers need checking. The watch that follows programming may take its own path through the line reader, and that path still needs a look so that a prompt among NULs ends it at once.

The test starts the simulator with --nuls-at-prompt and programs two images in a single run. It should pin down several things: the exit status is zero, "timeout reading from port" never appears, the run finishes in under 30 seconds, both images land at the right flash offsets, and the monitor's report shows zero packet bytes.